On the front panel's multimeter tab, the main window does not bring back the meter's previously chosen function and range, and it does not show the meter's indicators. These are placeholders that do nothing. The tab should remember and show the meter's state like the rest of the panel does.

This file holds empty bodies for main-window entry points whose real implementations are not written yet, so callers compile and nothing happens. RestoreDmmFunction, RestoreDmmRange and ShowDmmIndicators are among them. As a result, any caller that asks to restore the multimeter's function or range, or to show its indicators, silently does nothing. The multimeter tab now gets real implementations, probably in its own source file. I will drop these three stubs so the window is not left with duplicate definitions, and I will update the header comment so it no longer lists the multimeter tab among the pending parts.

The constructor also has to wire the tab. I will call ConnectDmmHandlers after the curve handlers and ConnectViewHandlers after it, both before FormCreate. I still need to check the order: handlers must be connected before FormCreate runs, because it probably triggers the restore calls. The other stubs stay as they are. A test should check that a saved function and range come back after restart, and that the indicators appear.